Writing a large import into the archive is slow: every reception is written with its own statement, and every frame is fully hashed even when it was met a moment ago. Imports of many frames should be written markedly faster, while duplicate receptions are still counted once and a live frame still lands in the outbox only when its reception is new.

Today `AddInTransaction` works out `Fnv1a64` for every frame before it checks the frames met lately. It then binds and steps `insert_reception_`, one `INSERT OR IGNORE` per reception. For an import of 100,000 frames that means a statement per row plus a byte-at-a-time hash per row. I plan to pick the slot of the frames met lately with a cheap `std::hash` over the octets, and to compare the stored octets directly. The archive's own hash is then worked out only on a miss. Receptions get buffered and written through a multi-row statement built once. A single-row statement stays for the remainder.

Counting must stay exact. A reception repeated inside one buffer is ignored by the insert, and `new_receptions` has to reflect the rows actually inserted, not the rows added. A live reception that goes to the outbox needs the buffered receptions written before it. Otherwise its duplicate of a buffered one is not seen, and it gets a spurious outbox row. The full-disk test needs a look too: a lost batch must not be replayed by the next commit. My test adds 150 imported receptions, more than two statements' worth, with one repeated, then a live repeat and a new live frame. It expects 152 receptions and exactly one outbox row.